The benchmark that opens a 20,000-entry archive and reads every entry should measure reading the way the player really does it, with each entry's CRC-32 checked against the directory. It should also fail loudly if a good archive ever reports damaged entries, instead of passing unnoticed.

Today BM_OpenAndReadEveryEntry builds a TVrFileManager, adds the fixture archive and reads every name into a TMemoryStream. The manager is now gaining an on_checksum_mismatch callback that takes a std::string line, and the player sets it to trace or print that line. With the callback in place, comparing checksums on read becomes part of the real path, so the benchmark's throughput figure should include that cost. I set the callback on each fresh manager before AddArchive, so archives that open with the manager are covered too. The callback counts into a local integer.

I don't fail inside the timed loop. After the loop, if the count is nonzero, I call state.SkipWithError with a message saying there were checksum mismatches in a good archive. That turns a broken fixture or a broken checksum into a visible error instead of a misleading timing. The bytes and items counters stay as they are. The header comment needs one more phrase explaining that the CRC comparison is included.